Looking up a handle in the handle table is slower than it needs to be. Each typed lookup copies the shared pointer under the lock and then does a dynamic cast on the copy. The device-information-set path calls this often while walking large device listings. The lookup should cost less, with the same results. A typed lookup still returns null for a closed handle or one of the wrong type.

Today Find<T> calls Lookup, which takes the mutex, finds the entry in objects_ and returns a copy of the shared_ptr<HandleObject>. Find then runs std::dynamic_pointer_cast<T> on that copy. So every call pays for one reference-count operation for the copy, which the cast result then takes over by move, plus a full dynamic_cast through the hierarchy. My plan is to hold the lock inside Find for the whole lookup. A private Entry will return a pointer to the stored shared_ptr, with the caller holding the lock. I cast the raw pointer and build the result with the aliasing constructor, so there is only one reference-count bump. Entry must not lock, because Find already holds the mutex.

For the cast, when T is final a typeid comparison is enough and costs less than dynamic_cast. I add std::remove_cv_t, though std::is_final_v already holds for const DeviceInfoSet, so Find<const DeviceInfoSet> takes the cheap path either way. Non-final types keep dynamic_cast. DeviceInfoSet has to become final to benefit; other handle classes probably deserve a look too. Tests should pin down three cases: an open handle of the right type is found, a handle of the wrong type gives null, and a closed handle gives null. They should also check that the returned pointer keeps the object alive after the handle is closed.